When several files or folders are selected in a file manager and opened with the app, only one command line is handled, as one path. The whole selection should go to a single window: to the window already running if there is one, otherwise to this one, and be analysed together. The main window also needs a minimum content size so it cannot shrink below a usable layout.

Today the application class has `openCommandLineFile`, which takes one command-line string and treats it as a single path through `fileFromCommandLine`. A file manager's selection arrives as several arguments, so only one path gets through, and a second instance may open its own window. I am replacing it with `openCommandLineFiles`, which takes the arguments as a `StringArray` and turns each one into a file. After that, `handToRunningWindow` sends the files through the command pipe of a window that is already running. It returns true when that window took them, and in that case this instance opens nothing. Otherwise the files go to the editor's `analyseArrivals`, which runs one analysis of them all. I am also rewording the `fileFromCommandLine` comment, since it now applies to each argument and not to a whole command line.

For the window, `MainWindow` gets a `GUI::ContentSizeLimits` of 816 by 588, built from `*this`. It also gets `resized` and `activeWindowStatusChanged` overrides, probably so the limits are applied when the size or the active state changes. The details of that class still need checking. Tests should cover three things: several arguments reaching one analysis, hand-off to a running window with no second window opening, and the window refusing to go below the minimum.